The argument-error helpers in this command-argument parsing code are not laid out the way the project's formatter now wants. Several string-building expressions are wrapped at a narrower width than the current style, so a formatting check would flag the file. Bring it in line with the configured style without changing any error text or behaviour, so future edits produce clean, formatting-free diffs.

Right now `argument_error` and two `fail(argument_error(...))` calls in `take_one` (the missing-required-key branch and the final invalid-type fallback) are wrapped as if the column limit were narrower, with continuation lines aligned under the opening parenthesis. The formatter configuration probably allows longer lines now, so running it reflows these expressions. The concatenation in `argument_error` is split after `std::string(command.name) +` instead of after the following ``"`: " +`` piece, and the two `fail` calls break immediately after the open parenthesis so each message concatenation fits on one line. I apply the formatter's output rather than hand-tuning the wrapping, because anything else would just be reverted by the next formatting run.

Nothing semantic moves: the message pieces are the same literals, in the same order, with the same operands (`command.name`, `spec.key`, `json::describe_unexpected(*value)`, `expected_type(spec.type)`), so the produced strings stay byte-for-byte identical. Other files may need the same treatment, which still needs a look. No new test is required; the existing tests that compare these error messages should keep passing unchanged, and the formatting check should report this file as clean.